When a stats line names a team that has no used record in the team file, that line currently goes into the workbook with an empty team column, and nothing tells the user why. This should be reported once per missing team number, so the user can trace the gap. The report should name the stats file, the record, the TeamId field and value, and the player.

Today set_line_context looks up rec.TeamId in s.TeamTable. When the lookup fails, it sets LineTeamAbbrev to an empty string and carries on silently. I want a notice at that point. A player file can hold many lines for one orphaned team, so a notice per line would bury everything else. I keep a set of team numbers already told, teams_reported, on RunState, and report only when the insert succeeds. The notice comes at the first line that hits the missing team and carries that line's record number and player name. Route_Lines is also moving to structured notices, with file, record, field, value and player. So I add a shared report helper that bumps s.notices and calls the observer, instead of repeating the increment and the call at each site. I also give Notice a where() method that joins the location parts and skips the empty ones: no record when it is 0, no field when blank, no player when blank.

The observer's notice signature changes with this, so the front ends that implement it need a look. Tests should check three things. A missing team yields exactly one notice across several lines. Its location reads like "<stats file> record k, TeamId n, player Last,First". Known teams produce no notice, and a missing team's line still writes with an empty team.